Reading a document takes one of two routes. A fast route first pulls the large point lists out of the text. A plain route parses the whole text and reports errors. Today each route has its own copy of the parse and the well-formedness check, and the two copies must be kept in step by hand. The well-formedness check also no longer hands back a ready-made message. Its fault now has to be put into words by the reader. I want one shared parse-and-check used by both routes, and the read flow explained where it lives. The errors users see must stay exactly as they are.

Right now `ParsePrereadText` loads `preread.Rest` as a fragment with `model::kParseOptions`. It then requires three things: a successful result, a document element, and no fault from `FindWellFormednessFault`. After that it matches the cut `<Items>` elements. If anything fails, it resets the document and the entries and returns false. `ParseWithPreread` then reads the text again if parts were released and calls `ParseDocument`. That function repeats the same load, the same root check and the same well-formedness check. The difference is that it turns each failure into a message through `FailAt` or `Fail`. So the same three conditions sit in two places, one collapsed into a boolean and one spelled out with messages. A change to either copy can silently make the fast route accept something the plain route refuses.

The check's result type is also changing under me. `TXmlFault` drops its `Reason` string and gets a kind plus the attribute name. Wording now comes from `Describe`. `ParseDocument` reads `fault->Reason` and will not compile unless it calls `Describe(*fault)`. That is a natural moment to pull steps 2 and 3 into one function.

I'll write that function to return an optional refusal. Nothing means the document now holds the text. A refusal carries an optional byte offset and a reason. The offset must be optional because "the document has no root element" has no position. The pugixml failure and the well-formedness fault both do have one. The fast route only asks whether a refusal exists and discards it. The plain route hands it to a small `Refuse` helper. That helper produces either "Cannot read …: <reason>" or the line-and-column form through `PositionOf`, with the same format strings as today.

I considered having the fast route call `ParseDocument` and catch the failure. I rejected it: it uses exceptions for ordinary control flow, and it builds a message with line and column counting that nobody reads. Keeping a bool-returning helper beside `ParseDocument` would just preserve the duplication. The cut-list matching stays separate and gets a clearer name, `AttachCutLists`. It only runs after a clean parse-and-check, and the short-circuit `&&` guarantees that ordering. Its comment should state what it requires: every cut element found, and each one as an element without children.

Some edge cases need care. The fragment flag must stay on in the shared function, because the check depends on seeing content outside the root. On the fallback path, the document and `parsed.Entries` must still be cleared and `preread` released before the reread. Otherwise the fast route's partial state, or its memory, survives into the plain parse. The text is taken as a `string_view` in both places, so I'll add a tiny `ViewOf` helper. I'll also include `<cstring>`, `<optional>` and `<string_view>` explicitly rather than relying on them arriving indirectly. A short comment at the top of the file describing the five steps will make the fallback contract plain: either way the caller gets what the parser alone would give, with the same errors.

Tests should pin down that messages keep their shape. That means the line and column of the fault, the no-root message without a position, and the described reason for each fault kind. The not-well-formed cases now compare the fault kind, and the attribute for duplicates, instead of reason substrings, so that fixture needs updating. A document with plainly written point lists that is also malformed elsewhere should fail with the same position as the plain parse. A well-formed one should still come back with its lists re-attached.